Traffic records can carry a callsign, type or registration that is not valid UTF-8, or that contains U+FFFE or U+FFFF. Such text ends up in the learned airport files, and no XML reader will then load them. These records should be refused under their own outcome so they can be counted, while valid non-ASCII text such as "DÄL1" is still accepted.

Today, for the callsign, type and registration fields, parseAndHandOver rejects only control characters, through lf_hasControlCharacter. Any other byte sequence passes, and the text is later written into the learned airport files. Overlong forms, stray lead or continuation bytes, encoded surrogates like ED A0 80, 0xFF, and the noncharacters U+FFFE and U+FFFF all get through, and each one makes the resulting XML unreadable. I add a gf_isXmlText check right after the control-character check, in the same per-field loop, and return a new RecordOutcome::invalidText. A separate outcome keeps these records apart from control-character rejects in the statistics. It also lets the test assert exactly which check fired.

The enum gets invalidText placed after controlCharacter. That raises g_recordOutcomeCount from 14 to 15, and gf_recordOutcomeName needs "invalid text" at the matching index in its array. Any other code that indexes by outcome probably needs a look. The tests should cover every malformed case in each of the three fields. They should also confirm that valid multibyte text, including U+FFFD, is accepted and stored unchanged.